The task editor never tells the author whether the grid on screen is a usable task. After generating everything, completing a task or loading one, the screen should show beside "zpět" what the task is worth: "jediné řešení, lehká", "více řešení", "bez řešení" or "chybná úloha". Any other edit should clear that label, so it never describes a grid that has since changed.

Today TaskEditorScreen carries the grid and the edit-field texts, but nothing that describes the grid's quality. fillAndSum fills the structure and calls ComputeSums, and Vyzvedni loads lines from the task file into the grid. Neither checks the result. I'll add a verdict string to the screen and a private judgeGrid member. judgeGrid first runs ValidateGrid and reports "chybná úloha" when it fails, so a grid that couldn't be saved is never called a task. Otherwise it runs checkTask on taskBoard(grid) with the complete combination table and converts the result through verdictText, treating a RunError as malformed. It runs after a successful fill, and after Vyzvedni only when the load succeeds. Vyzvedni should also read through readTaskFile.

The label must not go stale. A failed fill, Button3's clear and a successfully drawn structure in Button4 all reset it. setCell resets it only when the cell text actually changes, so rewriting the same value keeps the verdict. Tests should pin each verdict string and each path that clears it, including the unchanged-cell case.